Several vectile handlers each keep their own copy of the statement-timeout exception and of the logic that pulls tile bytes out of a query result. The bbox handler's copy also drops results that come back as text. Each handler should share one definition, so that timeouts and tile decoding behave the same everywhere.

Right now this file defines its own statement_timeout, a runtime_error with the message "statement timed out", in an anonymous namespace. It also defines tile_bytes, which returns the data of a database::bytes value or the content of a std::string value, and nullopt for anything else. The bbox handler and one other handler each redeclare the same exception. The bbox handler also decodes the scalar inline and only accepts bytes, so a string result turns into an empty tile there but not here. I'm moving both into a shared statement header. This file then only includes it, and bbox calls tile_bytes and picks up the string case.

Each handler catches statement_timeout by type, so every throw and catch has to see the one shared type. Keeping separate local copies would let them drift apart again. The shared helper also has to stay internal-linkage-safe: either inline or defined once, to avoid duplicate symbols. While I'm at it, the property-joining loop repeated in bbox and generate_mvt_sql moves into joined_properties next to find_layer. Tests should check that a bytes result and a text result both return their content and that null gives an empty tile. They should also check that a deadline overrun is still caught as a timeout in each handler.